Signature verification can only be called with hex strings for the signature and the two certificates. Callers that already hold raw bytes have to hex-encode them just so they can be decoded again. A byte-based way to call CheckSignature is wanted that gives the same result, including the European-then-test-root order.

Today the hex CheckSignature does everything inside one NeverThrows block. It decodes the signature with detail::DecodeHex against kSignatureSize and the two certificates with DecodeCertificates, and returns false if either decode fails. It then runs VerifyChain against EuropeanRootKey(), and only if that fails does it read TestRootKey() and try again. I will move the verification half into a CheckSignature overload that takes ByteViews, declared in the header next to CheckCertificate. The hex version then only decodes and delegates. This keeps a single copy of the root-ordering logic instead of two. VerifyChain probably expects the same two-element array of Bytes that DecodeCertificates yields, so the overload copies the two certificate views into that array rather than changing VerifyChain's signature.

One edge case: the byte path skips the kSignatureSize check that DecodeHex applies. Rejecting wrong-length signatures or certificates then falls to VerifyChain and CheckCertificate, and I need to confirm they return false rather than throw. The overload keeps its own NeverThrows either way. Tests should pin down three things: hex and byte calls agree for the same inputs, malformed lengths give false on the byte path, and the test-root fallback still works.